A tendon that runs beside the axis of a girder curved in plan is given one length factor over its whole path. Where the tendon crosses members of different radii, its reported length and its elongation at the jack come out wrong, because only one radius is used. Each stretch should run on its own line, using the radius R − X of the member it lies in. This must hold for radii that grow or fall along the girder, for the girder mirrored in plan, and for jacking from either end. The tendon report's length and elongations feed stressing, so they must be correct.

Today the segment walk takes a single scalar, `run`, and multiplies every run along the girder axis by it. That factor is 1 − z/Re for one radius. It is right for a tendon on a girder of constant radius. It is wrong once the girder has stretches of different radii, because a tendon at X beside the axis covers Z·(1 − X/R1) over one stretch and Z·(1 − X/R2) over the next. The plan-angle change of a cut segment is also taken from the segment's chord alone, not from the girder's turn. That is probably why the torque left by an off-axis tendon on curved members only converged with member length, and why the torque test carries a 6 % band on the curve.

I'll replace the scalar with the tendon's plan position, meaning its origin and sense along the girder and the girder's radii. The walk can then ask, per segment, for the own-line run between two path abscissae. It can also give a cut segment its share of the girder's turn over that segment. A helper, girder_turn, maps path abscissae to girder abscissae through origin and sense. When the path is reversed it swaps the ends, so the turn keeps the sense of the run. It returns 0 when no radii are given, which keeps straight girders on the chord behaviour. I prefer this to averaging a radius per tendon. An average cannot reproduce the sum over members, and the mirrored and reversed cases would not check out exactly.

The edge cases are mostly about signs and direction. A negative R with X of the other sign mirrors the girder in plan and must give the same length. A jack at the larger Z walks the path the other way. A tendon whose ends straddle the change of radius at Z = 50 must split its run there, including when the split falls inside a member's segment. A straight girder (R = 1e20) must behave as before. Every caller of the walk, and whatever builds the plan position, has to be updated together. The stage-prestress computation is probably one of them, and that still needs a look.

For the test I'll use a 100 m simple span of 5 m members at R1 on Z 0..50 and R2 on 50..100. It has one level tendon at the centroid, X = ±2 m, k = 0.0015 /m, mu = 0 and jacking at one end. I'll cover tendons on 0..55 and 45..100, radii both increasing and decreasing, the mirror image, and both jack ends. The expected length is the sum of (covered Z) × (1 − X/R) over the two stretches. The elongation at the jack is sigma_k(1 − e^(−kl))/(k·Ep) in mm, and the far end shows zero. I read both from row 9 of tendon.out, with a length tolerance of 0.001 and an elongation tolerance of 0.1.

With the turn now taken from the girder, I expect the curved-member torque in the existing off-axis cantilever test to match the statics of the cut as well as the straight case does. So its tolerance can tighten to 0.5 %, and its comment about mesh-dependent error goes away. A new test should check the torque on several mesh sizes to show that it no longer depends on member length.